The two lookups that hand back the fetched form of a built-in digest or cipher are near-copies of each other. Each takes the shared lock, searches its slot table, falls back to the built-in, and unlocks. Any fix or change to that logic has to be made twice and can drift between them. I want one body of code for both, with the same behaviour as today and the same public entry points.

Today sc_fetched_md and sc_fetched_cipher each repeat the same steps. They return NULL for a NULL builtin, lock sc_fetched_lock, and call sc_fetched_slot. The digest version passes sc_fetched_mds and md=1. The cipher version passes sc_fetched_ciphers and md=0. If a slot comes back, they use slot->fetched. Otherwise they keep the builtin, then unlock. The only differences are the table, the flag, and the pointer type. Since sc_fetched_slot already takes const void * and an int for md, a single static helper working in const void * can carry the whole sequence. The two public functions then become one-line wrappers, and the implicit conversion from void * gives back the typed pointer. I keep the wrappers rather than exposing the helper, so callers and the header keep their typed signatures.

The behaviour I must preserve includes the NULL builtin returning NULL without taking the lock. The lock must always be released on the single exit path after the lookup. A missing slot must yield the builtin unchanged. Because sc_fetched_slot's handling of md (it probably chooses how to fetch) is untouched, each wrapper has to pass the same flag as before: 1 for digests, 0 for ciphers. A test should check that both wrappers return NULL for NULL and return the fetched object when one exists. It should also check that they fall back to the builtin otherwise, and that repeated calls return the same pointer.